Tests of the module simulator cannot say that a module is already held by another host, nor choose how it treats a second TCP/IP host. Both need to be settable per module, at runtime, so that busy and refused modules can be exercised.

The Simulator already has per-module setters such as setHeartbeatMs. Each takes impl_->lock, ignores an out-of-range module index, changes the module's core and then calls impl_->waker->wake() so that the running loop notices. The module core probably already knows an occupied flag and a second-host policy from ModuleConfig. What is missing is a way to change them after the simulator has started. The USB test needs this: it marks a module occupied mid-run and expects claims to fail with busy.

I am adding setOccupied and setSecondHost in the same pattern. Each holds the lock while it touches the core. It releases the lock before waking, so the woken loop does not block on it. I am copying the shape of setHeartbeatMs instead of inventing a different one. The header also needs the two declarations. The test should check that an occupied module refuses a claim within a short retry window, and that an out-of-range index does nothing.